In Link::Handshake, the step that flushes outgoing data and the step that fills incoming data each map Io results to a Status separately. The two copies are identical, so a fix made in one can be missed in the other. I want one shared path for that mapping, with the same behaviour: a timeout still gives Status::Timeout and any other failure still gives Status::Handshake, and both still mark the link broken.

Each pass of the handshake loop calls Flush(deadline) after the check that can send an alert and return Status::Handshake. On Io::Done it checks engine_->Established() and returns Status::Ok if the handshake is complete. Otherwise it calls Fill(deadline). After each of the two I/O calls there is a full switch. Timeout sets broken_ and returns Status::Timeout. Failed sets broken_ and returns Status::Handshake. Done falls through.

I will keep the result in one Io variable. Fill runs only if the flush succeeded and the engine is not yet established, so the order of calls stays the same. A single check afterwards handles any result other than Done: it sets broken_, picks Timeout or Handshake, and carries a short comment saying the link is unusable after such a failure. I am choosing this over a small helper function because the logic stays inside the loop and is easy to read.

A test should pin down three things. A flush timeout still returns Status::Timeout with the link broken. A fill failure still returns Status::Handshake. Once Established() is true, Fill is no longer called.